When a download replaces the previous copy of a collection by removing the old key range, every removed record first gets a deletion line appended to the file. Often those lines make a compaction due straight away, so the file is written twice for nothing. Dropping a collection already avoids this. Removing a key range should do the same: when a compaction is due, only the compaction is written, with no deletion lines. Look-ups, searches and pages must show only the new copy, even if the compaction fails and after the file is reopened.

Right now `removeKeyRange` turns every key between `first` and `last` into a `Change` with no value and passes them all to `commit`. That appends one deletion line per record. If those extra lines and obsolete records push the counts over the threshold, a compaction probably runs right after and rewrites the file without them. A download that swaps a full copy ends up writing a block of deletion lines only to throw them away. `drop` already avoids this when it makes a compaction due, and key-range removal should work the same way.

My plan is to count the records in the range first and return early if there are none. Then I ask `compactionDue` whether `m_lineCount + count` and `m_obsoleteCount + count` would trigger a compaction, skipping this path if `m_needsRewrite` is already set. If it would, I take the records out of memory before compacting, so the rewritten file never contains them. I extract the map nodes into a separate map instead of erasing them, because on failure they can be merged back unchanged. Each extracted record is also removed from the member indexes. Running `commit` and letting the compaction follow would still write the lines I am trying to avoid.

The search index needs care. Erasing its rows one key at a time would shift every later row once per record, which is quadratic across a whole copy. So `eraseKeys` should remove the range in one pass, and the member value store's `erase` should accept a row count, defaulting to one so existing callers stay the same. When the compaction throws a `LocalDatabaseError`, I call `postponeCompaction` and put the records and index entries back. I don't rebuild the search rows, because restoring them is fiddly. Instead I reset `searchIndex` to an empty index, which the next read that needs it rebuilds. The function then returns false, and `removeKeyRange` writes the deletion lines as before. The header gets a declaration with a comment saying that false means nothing changed.

The test has to cover several things. The index and the search texts must already be built from the first copy before the second arrives, so that the indexes really get pruned. After the removal, the full key list, an `equals` look-up on `uuid`, and a text search sorted by `updated_at` must all return only the new keys. The file must not contain "deleted", the obsolete count must be zero, and the line count must match a freshly compacted file. The unrelated `orders` collection must stay untouched.

To reach the failure path, I block the temporary file by creating a directory with its name, `~svl_pos.db`. The file should then end with the deletion line for key 20, and all queries should still return only the third copy. That also checks that the reset search index rebuilds correctly. Finally, I close the database, remove the directory, and reopen it to confirm the result persists on disk.